The rules that rewrite structures into version 7 each check the same guards themselves: whether continuation lines block a rewrite, and whether a structure at the reader's deepest level may gain a line. They do it in slightly different orders and wording, some rules skip a check, and each rule changes the node while deciding. The conversion should apply these guards the same way for every rule, and a rule that declines should leave the structure untouched. The SEX handling under an individual should obey the same guards as a SEX met on its own.

Today each rule in this file is one function that reads the node, decides, and rewrites it in a single pass. `enumeration_to_7`, `age_to_7`, `event_payload_to_7`, `alias_name_to_7` and `sex_texts_to_7` each call `continuation_blocks` at their own chosen point. The ones that add a PHRASE, NOTE or TYPE, except `sex_texts_to_7`, also call `may_gain_substructure` and then `kept_at_depth_limit`. `uid_to_7`, `note_pointer_to_7` and `empty_payload_to_7` call neither. So whether a guard applies depends on which rule happens to run, and the Kept notes the guards produce differ in order from rule to rule. The media and role rules elsewhere repeat the same pattern.

I want to split every rule into two functions. A decision function takes a const node and the `Place` and returns `Change::None`, `Change::Rewrites` or `Change::AddsLines`. It stashes what it computed in a `Decision` through `keep`: the original text, and the new value when there is one. An apply function then takes that `Decision` and only performs the rewrite and the tally. The walk sits between the two. It applies the guards the rule's table row names: continuation lines for any change, and the depth limit only for `AddsLines`. It also copies the structure on first change. With that in place, `kept_at_depth_limit` and the inline `continuation_blocks` calls leave this file. I could keep the single-function shape and just add the missing guard calls, but that leaves the same duplication to drift again. It also keeps node mutation and deciding tangled, and the copy-on-change can't work that way.

Some cases need care. Enumeration splits three ways. A respelling is `Rewrites` and carries the new value. A value outside the list becomes `AddsLines` only when PHRASE is defined under the row and OTHER is in the values. The apply step still checks for an existing PHRASE and records Kept, because that is about the node's content, not a guard. AGE works the same way: unit respelling is `Rewrites`, and 5.5.1's words are `AddsLines` carrying the replacement age. For events, a case-variant "Y" is `Rewrites`, and other text is `AddsLines` only where NOTE is defined. ROLE and a form's MEDI must not be taken by the generic enumeration decision, since their own rules handle them.

The SEX case is the awkward one. The individual-level rule inserts a NOTE beside each SEX, but the letter rewrite belongs to the SEX itself. So I'll give the SEX its own decision and apply pair. The individual's rule builds a `Place` one level down, with the SEX row and its facts, and hands each candidate SEX to that part rule through `run_part`. That way the SEX's guards hold, and the NOTE is inserted only when the part actually changed.

Calling `logical_value` on every enumerated or Y-typed node just to learn it is fine is probably wasteful, since most are already right. A cheap `settled` check answers that first. It looks for a single-line value that is absent or "Y", or that is already one of the enumeration's values, and it treats any continuation child as unsettled. For SEX, `may_hold_more_than_a_letter` does the same job by looking for continuation lines or whitespace after the letter.

Tests should cover several things. A declining rule leaves the node unchanged and notes nothing. A continuation-line payload blocks every rule alike, including UID and empty payloads if their rows ask for it. At the deepest level, an `AddsLines` change is kept with the depth note while a `Rewrites` still goes through. A SEX with trailing text, under an individual, gets its letter plus a following NOTE and one tally. An already-valid enumeration is skipped without a note.